The frame-time graph writes its summary (median milliseconds, frames per second, the 95% bound) over the plot itself. The text hides the very line it describes. The figures should stay readable and the graph should stay fully visible, with neither one covering the other.

Right now frameGraph formats the median, the fps derived from it and the 95% bound into `over`. It passes that as the overlay argument to ImGui::PlotLines, and ImGui draws overlay text on top of the plot area. That means the 90*S-high graph always has the sentence sitting across the lines it is meant to explain. The simplest fix is to print `over` with ImGui::TextUnformatted just before the plot and pass nullptr as the overlay. The snprintf, the `top` scale (at least 40, otherwise max×1.1) and the full-width size all stay as they are. I considered shrinking the text or moving the overlay, but PlotLines offers only a centred top overlay, so any text there would still cover the line.

Edge cases: an empty `ms` still gets its text line, and the fps part already guards median > 0. The text line now adds height to whatever window holds the graph, so the layout around the graph probably needs a look. There is nothing to unit-test here. A visual check should confirm that the figures appear above the graph and that no text is drawn inside the plot.